A tag's STYLE attribute is read and kept only as raw text, and the attribute list has a placeholder comment where parsed styles should be. Callers need that attribute turned into the engine's property set, so that inline styles such as text-align or font-weight affect rendering.

Right now TAttributeList holds its attributes and a cached id value, and a comment says the parsed STYLE attribute belongs there once property sets exist. Those sets exist now, so I'm adding a StyleProperties() accessor. It finds the symStyle attribute, hands its StrValue to ParseStyleAttribute, and keeps the result in a unique_ptr member. Without a STYLE attribute it returns nullptr. The list owns the set and each call replaces it. That keeps callers out of ownership, and the header only needs a forward declaration of TProperties. Because the member is a unique_ptr of an incomplete type, the constructor and destructor have to be defined out of line. I'm also deleting copying to make the ownership explicit.

The tests read through the reader across tags. The first tag, with a double-quoted style, should give center and bold. The single-quoted second tag should give a fresh set in which text-align is empty. A tag with no STYLE should return nullptr.